When the first picture decoded after a start or seek lies well after the playback position, the player jumps its clock straight to that picture's time. Examples are a live publish whose opening pictures refer to ones never recorded, or a seek to before the first picture. While playing, the clock should run on from where playback starts, and the picture should wait for its time. While paused, the picture should appear at once without the position moving.

Today, in presenterMain, while landing_ is set, the first queued picture is shown as soon as it exists. After presenting it, the code calls land(item.pts, after), which resets the clock to that picture's pts. If the pts is far ahead of where playback began, the position jumps forward, and audio and the reported time are thrown off. The cause is that landing trusts the picture's timestamp as the new start.

Instead, when the first picture's pts exceeds the clock's value by more than a small tolerance (kLateFirstPicture, 0.1 s), I want landing to follow the clock. This applies only when state_ is Playing and freeRun_ is off. In that case I land at the current clock value and keep looping, so the picture waits and is presented normally when its time comes. When paused, or for a picture within the tolerance, it is still shown at once. The land call after presenting then takes the smaller of item.pts and the clock, so a late picture shown while paused does not move the time.

Tests should pin the case of a seek before the first picture, and the H.264 end-of-file cases where the reported position ends at the last picture.